Finding which users own a TCP listener on a given loopback port currently means reading and parsing the kernel's text socket tables. Those tables list every TCP socket, not only listeners, so on a busy machine with many connections the lookup does a lot of needless work, and it relies on parsing a text layout by column position. I want the lookup to ask the kernel for listening sockets only, in structured form. It should return the same owners for the same listeners as before: 127.0.0.1, the IPv4 wildcard, the IPv6 wildcard and IPv4-mapped loopback.

Right now `loopback_listener_owners` reads /proc/net/tcp and /proc/net/tcp6 line by line. For each line it splits out the first eight whitespace-separated fields. It keeps a line only when the state is "0A" (listening) and the hex local address parses into one or four words with the requested port. The address must also pass `takes_ipv4_loopback`, and then the uid column is parsed with `from_chars`. Every socket in both tables goes through the stream machinery, including all the established connections we throw away. On a host with many connections, that makes a simple question expensive. If a file cannot be opened, the loop just yields nothing and the caller cannot tell that apart from "no listeners".

The kernel already has an interface that answers this directly. A NETLINK_SOCK_DIAG socket takes a SOCK_DIAG_BY_FAMILY dump request with `inet_diag_req_v2`. With `idiag_states` set to `1u << TCP_LISTEN` and protocol IPPROTO_TCP, it returns only listeners as `inet_diag_msg` records. Those records carry the source port in network order, the source address as four 32-bit words, and `idiag_uid`. This is what `ss -lt` relies on. I prefer it to keeping the /proc reader and merely filtering earlier, because the cost there is the kernel formatting every socket as text, which no parser change avoids.

Since the diag message gives addresses as a fixed array of four words, `takes_ipv4_loopback` should take the family and a raw word pointer instead of a vector whose size implied the family. For AF_INET only the first word matters: it must be `htonl(INADDR_ANY)` or `htonl(INADDR_LOOPBACK)`. For AF_INET6 the same wildcard and `::ffff:127.0.0.1` checks stay as they are. The port comparison becomes `ntohs(idiag_sport) == port`.

The receive loop needs care. A dump can span several datagrams, so I keep calling `recv` into an aligned buffer of 16 * 1024 bytes and retry on EINTR. Each chunk is walked with NLMSG_OK/NLMSG_NEXT. NLMSG_DONE ends the walk with success, and NLMSG_ERROR ends it with failure. If `recv` returns zero or an error, the dump never finished, so that counts as failure too. The fd has to be closed on every exit path, and SOCK_CLOEXEC keeps it out of child processes. Having the collector return a bool lets the caller tell "the kernel could not be asked" apart from "nobody listens".

On failure the function should behave as follows. If the IPv4 query fails, I return an empty list rather than a half answer. The IPv6 query failing is tolerated, because a machine without IPv6 still gives a complete IPv4 answer. I should check how callers treat an empty result, since it now also covers "could not ask". That probably means nothing changes for them, but it needs a look. The includes change from charconv/fstream/sstream/string to the netlink, inet_diag, sock_diag, netinet and unistd headers plus cerrno.

A test should open listeners and check the owners reported for their port. It should cover a listener on 127.0.0.1, one on 0.0.0.0, one on :: and one on ::ffff:127.0.0.1, and each should report the current uid. A listener on another address, such as 127.0.0.2 or a non-loopback interface, should not be reported. An accepted connection on the same port must not add a second entry, because only listeners are requested. The test should also check that a port with nothing on it gives an empty list, and that a dump with many listeners, large enough to need several `recv` calls, is read completely.